When a long-running trace is saved in parts, each part's document is built into a newly allocated bytes object. These documents run to megabytes, and writing into fresh pages costs a page fault about every 4 KiB. This overhead lands inside the profiling hook on every part save. The aim is for part saves to stop paying that cost again and again, by writing each new document into memory an earlier part already used once the save is done with it. Documents built outside saves, and the final save of a trace, should behave as they do now.

Today build_trace asks describe_document for the pieces, calls PyBytes_FromStringAndSize with exactly pieces.size() bytes, copies the pieces in, and stores the result as TraceBuild::document. save_trace passes that document on to the saving code. Once the save drops the document, its memory is freed. The next part then allocates a fresh buffer of about the same size and faults its pages in again. Parts are saved from inside the hook, so this cost is paid while the program is being profiled.

The fix I have in mind is to keep a few recent part documents and reuse one once nothing else refers to it. The check for that is Py_REFCNT equal to 1 while we hold the GIL. An alternative would be to keep a raw C buffer and copy it into a bytes object at save time, but that copy is the very cost I want to avoid. Reusing the bytes object means its visible length has to shrink to the new document's size. A helper in the compat header can do that: set ob_size, write the trailing NUL, and reset the cached ob_shash, with the deprecation warning silenced. Without that reset, a reused object could report the old document's hash.

For part documents I'll allocate an eighth more room than needed, since a part is probably close in size to the one before. That slack only helps if the capacity is remembered, so TraceBuild gains document_capacity. I'll keep at most four documents, oldest first, because the writer may gather several parts before it commits them. Some may still be held when the next part needs memory; those are skipped, and if none fits we allocate a new one. When the rest of a trace is saved, the kept documents are dropped, so nothing lingers between traces. Callers that pass no memory, such as build_trace_document, still get an exact-size bytes object of their own. The store has to live in ProfilerState, which means that header now includes trace_document.hpp. The part-saving path should call save_trace with the part use and keep the built document, but that wiring still needs a look.

Tests should cover a few things. A reused document must be byte-for-byte the new one, with the right len. Its hash and equality must match a freshly built bytes object. A document still referenced by Python must never be overwritten. Saving the rest of a trace must leave nothing kept. An allocation failure must still put the drained records back.